The battle-drawing test for the cell tip is longer than it needs to be. Small main-thread blocks that only fill a tip and a cell line take several lines each, and a one-use local holds a screen point. The test should read more tightly, in the same compact style as the other battle tests, while checking exactly the same things in the same order.

In TheCellTipReadsTheActionTheUnitTheZoneAndTheCell, each d.on_main lambda makes two calls: btl_cell_tip fills a tip and s->cell_line fills a line. Each lambda is spread over four lines. Later, a const SDL_Point p is stored only so flick_to can be passed p.x and p.y. Nearby tests are already being tightened the same way, for example the px_off/cam reset and the hp/max reads, so I'll use the same form here. Each lambda becomes a single comma expression. The built-in comma operator runs its left side fully before its right, so the tip is still filled before the line and both still run on the main thread. The point local goes away, and flick_to takes cell_pt(rat->pos).x and .y directly.

The one thing to watch is that cell_pt is now called twice, and the order in which arguments are evaluated is unspecified. That is harmless only if cell_pt is a pure mapping from a cell to a screen point. It probably is, and rat->pos does not move between the two calls, but I'll check it. No test logic or expectation changes. The assertions on where the action, unit and cell text sit, on tip2 equalling line2, and on the shown tip containing [04,03] after the quick move should pass exactly as before.